When a scan covers only part of the medium, through a percent range or a quick scan's last range, the analysers are never told where the walk actually stopped. A raw-carved file whose end is still open should end at the edge of the scanned range, not run past it into blocks that were never read.

The block loop in runBlockLoop leaves through its "FScanEngineBlock > ScanEngineEndBlock" branch when it passes the range's end block. In the same way, followQuickScanList sets scanCanTerminate once the engine is past the last quick-scan range. Neither path records an offset, so scanStoppedAtOfs keeps its "reached the end" value of -1, and the raw analyser's end-of-scan handling cannot tell where the walk stopped. The cancel path already shows the behaviour I want, since a cancelled scan ends the open file where the walk stopped. I record the current block's disk offset, clamped to the disk size, at both exits, because the current block itself was not scanned. Reusing the existing field is simpler than adding a separate notion of a range end.

The test in this file scans 0–50% of a 64-block image. It carries a JPEG start at block 3 with no scan segment, and a PNG at block 40. The expectation is one JPEG running from block 3 through block 31, which is 29 blocks, no PNG, and scanStoppedAtOfs equal to 32 blocks. The scan tests also need to pin the offset for each percent case, keep -1 when the range reaches the disk's end, and cover the quick-scan ending.